The frame list freezes the window when an entry's file sits on a share whose server has gone or on a slow stick. Every added entry, every file change and the once-a-second look at the disk read the file on the window's thread, so one file that does not answer hangs the whole program. These looks should happen without blocking the window. Until a file has been looked at, its entry should show what was last known of it, or a plain "checking..." note. Typing into an entry's file field should not be undone while a check result arrives.

Today FrameListModel::check stats the file and calls the bitmap reader directly, and the disk-look timer runs the stat for every row on the window's thread. On an unreachable share either call can block indefinitely, and the UI freezes with it. The model is moving that work into a watcher, FrameFileWatch, that runs off the window thread and reports back per path through a looked signal. That means each entry now has a state where nothing is known yet, and the delegate has to paint it. A blank Check column would read as "fine", which is misleading.

The model is getting a CheckingRole and a static checkingText(). In the delegate I will carry a checking flag in Caption, read from that role. In paint I will give it its own branch, placed after the upload-mark branch and before the problem branch. It writes the checking text, joined with the duplicate note after "; " when that note exists, in the placeholder colour, or in the plain colour when the row is selected. It has to come before the problem branch because problem is empty while unchecked and would otherwise fall through to a green "ok". Putting the upload branch first keeps upload status visible regardless.

The second effect is that results now arrive asynchronously and emit dataChanged for rows, possibly while an editor is open on that row. QStyledItemDelegate::setEditorData would then overwrite what the user is typing. I will override setEditorData to leave a QLineEdit alone when isModified() is true, and otherwise defer to the base class. Tests should pin down three things. No look at a file happens on the window thread. A held file's entry shows checking text until it is let go. An entry re-pointed to another file never receives the stale result for its old path.